The help window is created at application startup even when the user never opens help. This wastes startup time and resources on a window that may never appear. It should be created only the first time help is requested, and reused after that.

Right now main constructs a THelpWindow on the stack right after the TAppPaths setup. The THelpViewer callback captures it by reference and calls ShowPage on it. So every launch builds the help window, probably with its browser widget and other setup, whether or not anyone asks for help. I want that cost deferred. Instead of a plain object I'll hold a std::unique_ptr<THelpWindow>, which starts empty. The lambda creates the window on the first request and calls ShowPage through the pointer, and later requests reuse the same instance. The capture stays by reference, which works because the pointer lives in main and outlives the viewer. I need to include <memory>.

Destruction order needs a look. The pointer is declared after CurrentOBISData() and the paths, and before helpViewer, just where the window was. So the comment's point about the settings file outliving the window's last profile write should still hold, and a null pointer at exit simply destroys nothing. A test should check that no help window exists after startup, that the first help request creates one, and that repeated requests reuse it.